A canvas exported as PNG is painted band by band, so that a very wide picture never needs one huge image in memory. That fails as soon as the picture has dashed strokes, such as the shape-function terms. A dashed stroke has to be on a band's image whole for its dashes to land where they land on the full image, so a band's margin reaches across most of the picture. At 3000 or 8000 pixels wide with terms, the export in effect paints the whole picture at once. Dashed pictures should be painted in genuinely narrow bands, and the PNG must still match the canvas image pixel for pixel.

Today bandMargin() widens a band's rows to cover every operation that may paint into them. For a dashed stroke it covers the stroke's whole extent, because Qt lays dashes out from a stroke's start. A piece that lies wholly off the image can lose its dash phase, and a hairline starts its dashes afresh where it enters the image. For this reason the "3000 wide, terms" row of canvasPngIsTheCanvasImage is labelled "painted whole". Band-by-band output is right there, but it buys nothing.

I plan to have a band paint a wider dashed polyline as the filled outline of its dashes, worked out once for the whole image. QPainterPathStroker gives that outline. A filled path has no dash phase, so it comes out the same on any image, and the band only needs the stroke's reach around the rows it actually covers. Hairlines stay as they are, since filling a hairline's dash outline would not match how Qt draws it, so a dashed hairline that reaches a band is still on its image whole. The other option, widening margins more cleverly, cannot fix the phase problem at all. Text reach also gets tighter: a line and a half below its top is too generous, and the glyphs' real ink plus a small allowance is enough. Because the outlines are shared across bands, a per-canvas painter that computes them once is worth having for the PNG writer.

This test file needs to pin that behaviour down. The band loop from bandsComeOutAsTheWholeImage moves into a bandedImage() helper, so that several tests can paint in bands and compare against settledCanvasImage(). The helper keeps the magenta fill for rows left unfinished, so any pixel a band fails to paint shows up as a difference. The new test needs std::sin, so cmath comes in.

The new dashesKeepTheirPlacesInBands test draws three sine waves and some slanted polylines across a 500 by 300 canvas. They cross band edges inside dashes, gaps and joins, and they leave a band's rows and come back. The data cover each dash style and widths of 1, 2 and 3 pixels. They use zoom 1, then zooms just over a pixel such as 1.0025 and 1.004, then 1.5, 2.7, 7 and 20. The zoomed rows of width 1 use ScreenOnly, so strokes sit at their true fractional positions. Band heights range from 1 to 13. The near-1 zooms matter because dash lengths rounding just past a pixel are where a wrong phase would show first. Bands of one row test the tightest margins.

A separate check, dashedTermsArePaintedInBands, guards the point of the whole change. At 8000 wide with shape functions, every band of PngBandRows has a margin under a quarter of the picture's height. Without that check, correctness tests would still pass if everything were quietly painted whole again. I assume the terms' strokes at that width are wide enough to take the outline path, which still needs a look.

For the existing data I add two rows to bandsComeOutAsTheWholeImage: 407 wide with terms and scale in bands of 9, where dashes are just over a pixel, and a cantilever with terms in bands of 4. The "painted whole" label comes off the 3000-wide terms row, and canvasPngIsTheCanvasImage gains an 8000-wide row with terms, so the real PNG path is checked end to end.